When a backup is imported while another window has the same database open, a save from that window can land after the pre-import safety copy is taken but before the books are replaced. That save then ends up in neither the copy nor the restored data and is lost. Every concurrent save must end up in exactly one of the two.

Today confirm_import calls safety_backup, which takes the write lock through a WriteHold, copies the file, and releases the lock when the hold goes out of scope. Only after that does with_transaction open its own transaction for replace_books. In the gap between the two, another process can commit. That write is missing from the copy and is then overwritten by replace_books, so it is gone. The fix is to take the copy inside the same write transaction as the replacement. To do that, safety_backup splits into a wrapper that takes the hold and a variant that assumes the caller already holds the lock.

with_transaction currently opens with BEGIN DEFERRED, which takes no write lock until the first write, so the copy would not run under the write lock. It has to switch to BEGIN IMMEDIATE. This also stops deferred transactions from being refused as busy when another process commits between their first read and first write. The copy variant has to leave the transaction open on failure, so that with_transaction can roll it back. The copy is declared outside the lambda so its path can be returned. A test should start a second window that tries to write during the import and check that its write lands either in the copy or in the restored books. The second-window helper probably needs to move into a shared test header so more than one test can use it.